The test helpers that start external daemons for the tests each carry their own copy of the fork, exec, wait-for-port and kill logic. The rotctld helper and the gpsfake helper both do this, and each tracks a raw pid with its own destructor. These copies can drift apart in how they time out, what errors they report, and how they make sure a daemon dies with a crashed test. The rotctld helper should start and stop the daemon through one shared mechanism with the other peers, and keep its current behaviour and error reporting. The tests should also stop repeating the same skip-or-fail boilerplate for peers that are missing.

Right now CRotctld::StartOn forks a child by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It then sends stdio to /dev/null and execs rotctld with "-m 1 -T 127.0.0.1 -t port". The parent keeps the pid and polls until the StartLimit deadline of 5s. In that loop it calls waitpid with WNOHANG to catch an early exit, and AcceptsConnections to probe the port, pausing RetryPause (20ms) between tries. StopDaemon sends SIGTERM, waits up to StopLimit (3s) and then sends SIGKILL. The destructor calls StopDaemon. The gpsfake helper carries a Pid and its own Stop, so it very probably repeats all of this. That duplication is why I'm changing it.

The shared piece is CPeerProcess, a member that owns the child. Its interface is Start(program, args, port, limit, flag), plus Running(), ProcessId() and Error(). With it, StartOn only builds the argument list and calls Process.Start with StartLimit. If that call fails, StartOn copies Process.Error() into Problem and returns false. If it succeeds, it records ListenPort and returns true. I still need to confirm what the trailing boolean I pass as false means in CPeerProcess. I also need to confirm that it keeps the death signal, the /dev/null redirection, the early-exit detection and the TERM-then-KILL shutdown, because those are exactly what the hand-written code guaranteed.

Once the member owns the process, CRotctld no longer needs an explicit destructor or StopDaemon, since the member's destructor handles the teardown. Started() becomes Process.Running() instead of Pid > 0, and ProcessId() forwards to the member. StopLimit, RetryPause and AcceptsConnections lose their only users here and can go. FreePort has the same problem: it is still called from the constructor but should live with the shared code. So I drop its definition here and its declaration from the header. The header now includes the peer-process header, which presumably declares FreePort. That needs checking.

Some choices were on the table. I could have kept StopDaemon as a thin wrapper. I could also have left FreePort here and let the gpsfake helper include the rotctld header. The first leaves dead code behind, and the second ties two unrelated peers together. A plain member also stays non-copyable, which matches the deleted copy operations.

One edge case matters. The constructor still retries StartOn up to StartAttempts times, because another program may take the free port between probing and binding. That only works if CPeerProcess::Start can be called again after a failure, and if a failed attempt leaves no child behind, whether it was reaped or killed. Problem must show the last error. The tests repeat a three-line "skip locally if absent, else require started" block, which folds into a QVERIFY_PEER_STARTED(peer, available) macro. Every call site switches to it, for rotctld and gpsfake alike.

For tests, the existing rotctld scenarios already check the real behaviour: they turn, stop and park through the daemon. Beyond those, I want a test that a started daemon is gone once its CRotctld is destroyed. Checking that kill(ProcessId(), 0) fails afterward would do it. It would also help to have a test that a missing binary or an occupied port leaves Started() false and Error() non-empty.